The test code keeps two throwaway-folder helpers: the simulator's own scratch_dir and the shared temp_dir, which some fixtures already use side by side. I want one helper used everywhere, so that tests and benchmarks stop duplicating temporary-folder handling and don't mix two kinds.

Right now sim_process.h defines qelm_sim::scratch_dir. It makes a folder under $TMPDIR, or /tmp if that is unset or empty, using mkdtemp with a marev-sim-XXXXXX pattern, and it removes the whole tree when destroyed. It exposes path() and file(). Several fixtures already hold a temp_dir next to it for their output. The two helpers are probably interchangeable for these uses, since the callers only need path() and file(name) as a joined string. I should still check that temp_dir offers both with the same return types and also cleans up recursively.

I'll delete scratch_dir, have sim_process.h include temp_dir.h, and update the usage comment. Then I switch every user to temp_dir: this sim-output test, the command tests, the reader and recording fixtures, the record_process constructor, and the benchmark mains. One of the benchmarks gets an explicit include. Any remaining qelm_sim::scratch_dir will fail to compile, so building the whole project catches anything I miss. No new tests are needed. The existing ones should behave the same, which shows the folder semantics match.